The model maker caps a teaching model at nine structures, because the viewer's layout has only nine rows. A label map with ten labels gets refused, and the user has to cut it down with --labels. The viewer can now show many more structures per model, so the tool should accept as many as the viewer can display. Refusals should state that real limit.

Today makeModel computes the free rows for label-map structures as 9 minus the surfaces already given, clamped at zero. With no label map, it refuses more than nine surfaces with "more than nine surfaces: the viewer has nine rows". That nine is the fixed row count of the viewer layout. Models written now carry a manifest, and the viewer builds its rows from that manifest instead of hiding the spare layout rows, so the nine no longer holds.

I don't want to hard-code a new number in the tool. I'll take the limit from loading/ModelManifest.h as largestManifestStructureCount, so the maker and the viewer agree on one constant. The subtraction keeps its min clamp so it can't underflow. The surface refusal should print that count. Tests need to change too. Ten labels must now succeed, with each structure named, shown and manifest-named. A map with one label over the limit must still be refused, with the "N labels, more than the viewer's M free rows; choose with --labels" message that the label-map path already produces.